The publishing check writes the fetched update list to a temporary file just so it can be loaded from a path. It should read the list straight from the fetched bytes, the way the updater now does. That way the check and the updater parse the same input, with no extra disk step that can fail.

Today ParseList in the publish check takes the fetched bytes and writes them into a QTemporaryFile. If it cannot, it throws a CheckFailure about the temporary file. Otherwise it calls XmlDocument::Load on that file's name. The comment explains why: the updater loaded the list from a file, and the check wanted to match it. The updater has changed, though. It now reads the list file once into a QByteArray, verifies the signature over those bytes, and parses them with the new XmlDocument::Parse. So "exactly as the updater does" now means parsing bytes, and the temporary file is only a detour.

I'll call document.Parse(data) directly. The CheckFailure on a parse error keeps the url prefix and ParseErrorReason(). The temporary-file failure path goes away, and so do the QTemporaryFile include and the old wording of the comment. A test should pin down that a well-formed list parses and that malformed bytes give the url-prefixed reason. It should also check that Parse and Load agree on the same content.